The main window's clipboard poll treats any clipboard text that looks like an edit command (a non-zero "Key") or a batch command (non-zero "TranStyle" and "FF") as a request, whoever put it there. A web page or another program can copy such text and start a download or a task. Only hand-offs that this program itself wrote should be acted on, and each one only once.

Right now TakeClipboardEditCommand and TakeClipboardBatchCommand look only at the shape of the clipboard text. When the tags parse, they copy the text into PendingEditCommand or PendingBatchCommand and overwrite the clipboard with two spaces. Nothing ties the text to our own executor. So anything that copies a well-formed string gets the same treatment as our hand-offs from codes 11 and 12 and the edit hand-off of EditFile. I'll keep a short record in TPendingCommands of the texts this process wrote, appended through NoteOwnClipboardText at each place we call SetClipboardText for a hand-off. The takers then accept a text only if it is in that record, and they remove it when they take it. Removing it means the same copy read again on a later poll is not a new request. I check this after the shape test, so a malformed text never consumes an entry.

The record has to be bounded, because hand-offs that are never picked up would otherwise pile up. I cap it at kMaxOwnClipboardTexts and drop the oldest. Duplicate texts each take their own entry, and one take removes only one of them. Tests should cover these cases: own texts are taken once, foreign texts with valid tags are refused and the clipboard is left as it is, an unrelated own entry survives, a clipboard error still returns false, and the cap keeps the newest entries. The existing in-process edit test also needs the text noted first.